The full-view repaint benchmark only measures one dense A3 sheet of 10,000 elements. On a sheet that full, the cost of drawing the elements hides whatever it costs to split the repaint into bands and start them. We cannot tell whether banded drawing is a loss on a light sheet, where there is little to draw. We want the repaint benchmark to also run a sparse sheet, a couple of hundred elements, for both the zoomed-in antialiased and plain cases, banded and in one pass. The dense cases should still be measured exactly as before, so the numbers stay comparable.

Today denseSheet() builds a single static TEditor through a lambda-initialised flag, filled once with MakeDenseSheet(10000) on an A3 sheet. BM_FullViewRepaint always uses that sheet. Its four arguments choose antialiasing (UseD2D), zoom level, grid contrast (Kontrast) and, in the fourth, whether to draw in bands. The element count is fixed, so there is no way to see the fixed overhead of banding. Work on the grid painting, which now limits lines to the rows a band needs, and on skipping elements per band makes that overhead worth watching when little else is drawn.

I'll add the element count as a fifth benchmark argument and have the fixture hand out one sheet per count. The simplest form is a function-local static map from count to unique_ptr<TEditor>. Each sheet is built on first use with the same A3 dimensions and MakeDenseSheet(count). I'd rather keep TEditor on the heap behind unique_ptr than store it by value in the map. The editor is probably not cheap to move, and references handed out must stay valid when another count is added later. denseSheet() stays as a thin wrapper returning sheetOf(10000). Other benchmarks in the file, such as the list-walk one below, probably still call it, and that keeps them unchanged.

Every existing Args line gains a trailing 10000, so the dense runs are the same measurements as before. For the sparse sheet I add four runs at 200 elements. All are zoomed in with contrast 2, in the antialiased and plain variants, with and without bands. Zoomed in is where the view covers only part of the sheet, so a sparse sheet leaves very little element work and the band setup cost shows. I'll put a comment above BENCHMARK naming the five arguments in order, since positional Args are easy to misread.

Edge cases are few. The map is built lazily from the benchmark thread. Google Benchmark runs these cases one after another here, so no locking is needed. setUp mutates the view state of whichever sheet it receives, so each count keeps its own zoom and scroll between runs. That matches how the single sheet behaved before. The "elements" counter already reports s.Elements.size(), so the sparse runs report 200 without further change. I should check that MakeDenseSheet copes with a small count and still spreads elements over the sheet, rather than clustering them so that some bands stay empty by accident.

This is a benchmark, not a test, so nothing here asserts correctness. Correctness of banded drawing belongs to the band tests, which compare bands against one pass across layers, grids and modes. The benchmark only needs to build, produce the counter, and keep the dense numbers directly comparable with earlier runs.